Reading a data file, handing its bytes to a guarded decoder and warning on stderr when the file is unusable is written out three times. The sound code has a private copy for effects and another for music tracks. The image code has a third for pictures. These copies can drift apart. Every asset type should load and report failures through one shared path, with unchanged behaviour: null plus a named warning when a file cannot be used.

Right now load_effect and load_track live in an anonymous namespace in the sound file, and load_image sits in the image code. Each one does the same thing. It reads the file into a byte vector with read_data_file. If that gives no reason for failure, it calls the matching decoder (effect_from_bytes, track_from_bytes or image_from_bytes), which can set why. When the result is null it calls warn_unloadable. The only real difference between them is the decoder and the pointer type it returns. All three decoders already share one shape: they take a const byte vector and a const char** and return a pointer.

So I'll write a single template, load_checked, in the shared header next to warn_unloadable and the decoder declarations. It takes the path and a function pointer with that shape. I prefer this to a generic callable or a macro because the function pointer parameter lets T be deduced from the decoder. Call sites stay a single readable line, and the call only compiles with decoders of the guarded signature. The header needs filecheck.h for read_data_file, and it probably also wants <vector> to be available. init_sound then calls load_checked for the two samples and four tracks, and the helpers in the anonymous namespace go away. load_image becomes a one-liner.

The edge cases keep their behaviour. If the read fails, the decoder is skipped and the read's reason is reported. If the decoder fails, its own reason is reported. A test should check that a missing file and a malformed file each give null and exactly one warning naming the path.